The trace window lists the probe steps of the last Add, Remove or Find, but the drawing of the table in the main window does not show where any step lands. The reader has to match each step's position to a box on the drawing by hand. The step being looked at in the trace window should also be marked on the main drawing, so the walk through the table can be followed with the eye.

Today `VykonajOperaciu` builds a const `TPriebeh` with `ZistiPriebeh` before the table acts. It then hands that trace, the table, the function choice and the typed text to `PopisPriebehu`, and passes the result to `FormPriebeh->Zobraz`. The window only gets rows of text. It has no link to `Image1` and no step data it could use to mark a box. To frame a step's box, the window needs two things: a handle to the drawing, and the trace itself kept inside the description, not just turned into rows. That description probably also captures the table facts it needs, such as size and collision mode. If so, later row formatting no longer reads from the live table, which may already have changed.

So I'll give the window the image once, in the constructor, right after `FormPriebeh` is created. I still need to check that `Image1` exists by that point. I'll also let `PopisPriebehu` take the trace by value. `Priebeh` stops being const so it can be moved in at its last use, which avoids copying the steps vector; that use is the `Zobraz` call at the end of the function. Passing a pointer to the trace instead would leave it dangling once the function returns, so ownership has to move. Tests should check that the two-pixel ring around the current step's box is drawn in the highlight colour in the grabbed image. They should also check that the play timer moves the mark along as the steps advance, and that the step rows still read the same, except in the chain walk of open hashing, where the node being checked now sits one row lower.